When the copy-image tools (CopyBigImage, CopyImageEPS) switch to their offsets layout, the axes end up placed according to where the figure window sits on screen. They should land at the same spot inside the window, wherever the window has been moved.

The test for the offsets layout currently expects both CopyBigImage and CopyImageEPS to put the axes at 110 by 110. Probably that is the test window's screen position plus a margin of 10, so the tool is adding the figure's own position into a position that should be relative to the window. Move the window and the axes shift inside it, or fall outside it. The width and height, w − 120 by h − 100 for the big image and w − 60 by h − 50 for EPS, come from the window's size in characters and look right. I am leaving those alone.

I will make the tool compute the left and bottom offsets in window coordinates only, dropping the figure position term. I will not subtract the position back out later. The test is renamed to say the layout sits in the window wherever the window is, and it now expects 10 by 10 with the same sizes for both cases. The EPS case still queues an output file. Other callers or tests that relied on the screen-position offset still need a look.